Some test files carry small one-line helpers in their anonymous namespaces, such as a wrapper around a zero-delay timer, that are called from only one or two spots. They make readers jump around for no gain. The tests should do the same work with the helper logic written inline where it is used.

In this test file, `later` wraps `QTimer::singleShot(0, context, work)` and does nothing else. It is called only from the "font editor" and "group editor" edit cases, where it defers the pixel toggle and the close until the editor's event loop is running. Because the wrapper adds no behaviour, a reader has to look up its definition to learn that it is just a zero-delay single shot. The same cleanup applies to the other test files: one builds the channel table through `listedChannels`, and another counts filled rows through `filledRowCount`.

I am going to call `QTimer::singleShot(0, &editor, ...)` directly at both call sites and delete `later`. The editor stays the context object, so the deferred lambda still gets dropped if the editor is destroyed before it runs. I don't want to make the helper more general instead, because two call sites don't justify it. No new test is needed. The existing editor cases should still pass, which shows that the edit lands and the editor closes.